Extracting a movie's sound track to a WAV file has two gaps. If the process ends while the copy is running, for example because the user closes the window or the program is interrupted, the temporary file beside the target can be left behind. If the chosen WAV path is a folder, a pipe or a device, the user gets a confusing system error rather than a plain message. After an interruption, no stray temporary file should remain. A path that is not a file should be refused up front, with a message that says what it names.

Today `TemporaryFile` creates a uniquely named file beside the target. Its destructor removes that file unless `RenameOver` has taken it over. That covers errors that unwind the stack. It does not cover a process that stops without unwinding. The GUI now throws an `OperationCancelled` out of the progress callback when the window is closing, but a real interrupt still skips destructors. I want `TemporaryFile` to register its path with the platform's interrupt cleanup through a `RemovedOnInterrupt` guard. I hold the guard in a `std::optional`, so `RenameOver` can reset it as soon as the rename succeeds. After that, an interrupt must not delete the finished WAV, which now sits under the target name. Declaring the guard after `path_` and building it from `path_` means `path_` is already set when the guard is constructed.

For the second gap, `ExtractAudio` checks `platform::NonFileKind(wavPath)` right after the same-file check and before it opens the movie or creates the temporary file. It throws `AudioError` with "The WAV path names <kind>, not a file." `OpenExistingWav` gets the same check ahead of its existence test, so reintegration reports the case in the same words. The header comments need updating to list a folder, a pipe or a device, along with interruptions and cancels from the sink.

Tests should cover a folder on every platform and, off Windows, a FIFO and probably a device, each producing the named kind. A forked child that is killed partway through an extraction should leave no temporary file in the folder.